Today the desktop app can only export or import packages a handful of records at a time. Users want a full backup of the whole library, or of a filtered page, into a new folder. They also want to restore many packages in one go, with visible progress. A long backup must not stop the service from taking uploads meanwhile.

Today ReceiverClient drives a single tavolin::Receiver on its own `worker` thread. exportZip, importZip and remove queue onto it and count `busyCommands`. If a full-library backup ran there, it would tie up the receiver that accepts uploads for as long as it lasts. So for exportAll I start a second QThread with a fresh Receiver, opened through initializeForReading on the same directory. That means remembering the directory from both `ready` and `readingReady`. I only run the export if `readingReady` actually fires during that call. A second backup while one runs is simply refused, since `backupWorker` is non-null. When it finishes, a queued cleanup drops the busy count and deletes the thread.

The destructor has to interrupt and join `backupWorker` before stopping the main receiver. importZips writes, so it probably stays on the main receiver. The new backupProgress signal needs forwarding from both receivers, and packagesImported only from the main one. A test should pin down the Receiver meta-object signatures for the new signals and slots, including exportAll's default filter.